Anisotropic texture filter modes make frames take tens of seconds on Mesa's software renderers such as llvmpipe and softpipe. This happens at grazing angles over repeated textures, where a pixel can read thousands of texels. On those renderers an anisotropic mode should upload textures without anisotropy but keep its mipmaps and filters. GPUs should keep their anisotropy, and the script's anisotropy setting should stay as it was asked for.

Today uploadTexture sets GL_TEXTURE_MAX_ANISOTROPY_EXT to whatever the normalised filter mode asks for, whenever that value is positive. Nothing checks what the renderer can actually handle. Mesa's software rasterisers filter anisotropically by walking the whole footprint of a pixel, so their cost has no bound. GPUs bound the number of samples by the anisotropy. The fix belongs at the point of upload, not in the engine's settings, so that engine->settings.anisotropy keeps the script's value.

I'll have the capability loader work out a per-renderer limit once. That is the implementation's GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, floored at 1. It is 1 when GL_RENDERER names llvmpipe or softpipe, and 1 when the extension is missing. uploadTexture then clamps the mode's anisotropy to that limit with std::min. I still set the parameter, so the texture ends up at exactly 1 rather than at some leftover value. Min and mag filters stay as they are. Tests should cover the renderer-name matcher, including a null name and GPU names that mention LLVM. Under llvmpipe they should check that modes 6 and 3 give anisotropy 1, that GL_LINEAR_MIPMAP_LINEAR stays, and that settings.anisotropy is unchanged.